When two school kanji have the same reading and the same stroke count, the grade ordering falls back to comparing code points. That often differs from the published grade lists. For example, 回 and 会, 記 and 帰, and 泉, 洗 and 染 can come out in a different order than the official tables give them. The ordering should follow the published lists for these ties, so that generated tables match the references users check against.

`GradeOrder::before` makes its decision in stages. It uses the reading first, then whether a kanji is placed by its kun reading, then stroke count. When all of those are equal, it falls back to `first.literal < second.literal`. That last step is arbitrary. The published lists put a few same-reading, same-stroke groups in an order that nothing in `SchoolKanji` captures, so no extra key can be derived from the data. I'll add a small hand-kept table of these tie groups, each written in the order the lists give. Before the code-point fallback, I'll check whether both kanji sit in one group, and if so compare their positions in it. That matches how `KunListedKanji` already records list-specific knowledge, so a table fits the existing style better than a computed rule.

The groups are stored as `std::u16string_view` so that `find` works simply. This means any literal above 0xFFFF has to be rejected before it is narrowed to `char16_t`; otherwise a truncated value could match a kanji in a group by mistake. Pairs where only one kanji is in a group, or where the two are in different groups, still fall through to code-point order. The group check applies only once strokes are equal, so a group entry can never override a reading or stroke difference. Tests should check each listed group's order in both argument orders, and that a kanji compared with itself is not before itself. They should also confirm that pairs outside the groups keep ordering by code point.